The clock line label repaints only the cells whose characters change, and it has to leave the screen exactly as a plain label would. Today that is checked only along hand-picked sequences, so combinations nobody thought to script can still slip through. These include jumps of the clock in either direction, the seconds turned on and off, arbitrary digits, texts of other shapes, and parts of the label repainted by an expose. I want a randomized comparison against a plain label that covers these. A failure must be replayable from its seed via `HORLANE_TEST_SEED`, and a longer run must be possible via `HORLANE_TEST_SCRIPTS`.

The tests I have now build a `Pair`: the label under test and a plain label, both shown, with `same()` comparing what they put on the screen. The sequences driven through it are all written out by hand. One goes second by second over a minute and an hour's turn, with every digit in every place and a switch of the seconds. The others check that only changed cells repaint, that the text stays the label's own, and that other changes get a whole redraw. Each of these pins down a case I already understood. None of them explores orders of events I did not foresee, and a cell-diffing painter is exactly where an unforeseen order breaks things.

Adding more scripted cases would only extend the list of things I already thought of. So I am writing one test that generates runs: 30 scripts of 40 steps each by default. Each step is chosen by weight. Most steps advance one second, or one minute when seconds are off. Some jump up to four days forward or back. Some flip the seconds flag. Some replace every digit with a random one. A few set texts of other shapes. The rest repaint a random part of the label. After every step the pair must still be the same.

The shapes matter more than the count. The odd texts include an empty string, a date alone, a time alone, a double space, an over-long field of nines, and "fi ffi 現地時間 →" to bring in ligatures and wide glyphs. These are the texts whose cell boundaries differ from a clock line's. The external repaint picks a rectangle anywhere inside the label, from one pixel up to the whole thing with the frame, and updates both labels with it. This is what an overlapping window does, and a painter that trusts its own remembered state would miss it.

A few edge cases need care. Backward jumps clamp the second at zero, so the date arithmetic from 2000-01-01 never goes negative. The rectangle's width and height are at least one and never run past the label's edge. I pump events twice after an update so the deferred paint has actually landed before comparing. The start point is a random second of a random day within 5000 days, so year, month and day digits vary as well.

Reproducibility is what makes a random test worth having. The seed comes from `HORLANE_TEST_SEED` when it parses, and otherwise from the system generator. I log it at the start along with the script count and the device pixel ratio, since rendering at a fractional scale is a likely source of failure. On a mismatch, the failure message carries the seed, script index and scale, plus the list of texts and repaints applied in that script, so the failing run can be read and rerun. `HORLANE_TEST_SCRIPTS` raises the count for a long soak without slowing the normal run. I also log the total steps and elapsed milliseconds so I can judge whether the default count fits the normal run's time.

The same seed and script helpers are going into the clock controller tests too, so both suites read the variables the same way. The test itself should guarantee one thing: no sequence of text sets and partial repaints ever leaves a pixel different from the plain label's, at whatever scale the run happens to use.